The blur header does not follow the project's formatting. Class and struct bodies are indented by two spaces instead of four. The closing namespace comment has two spaces before the slashes, and there is a stray blank line among the includes. Other headers are being brought to the same style. This one should match, so that diffs stay clean and reading is consistent. The behaviour must not change.

The header declares BlurError, GaussianKernel with MaxSize, Weights, Size and the w accessor, and the BlurLine and GaussianBlur functions. It uses two-space indentation inside class and struct bodies. It also puts a blank line between the QImage include and the standard includes, and writes the namespace closer with two spaces before the comment. The other headers in this pass are moving to four-space member indentation and a single space before the namespace closing comment. This file is simply out of step. The cause is style drift, not a defect.

I will only re-indent the members, drop the blank line so the includes form one block, and set the closer to a single space. I will not touch declarations, constants, comments' wording or the include set. Merging the include groups could matter if a formatter sorts them. Here the order stays as it is, so nothing changes for compilation. No new test is needed. The existing blur tests should simply still build and pass unchanged, which confirms the change is only whitespace.